The sync model test flags a false broken rule when a run deletes a version that lost a conflict after a person deleted the winning version. Such a loser should be treated as superseded too. Replaying a script is also hard to follow, and it should be possible to watch one key's versions in every database after each operation.

Right now syncRun records conflict choices only in the Convergence phase. supersededByDeletion counts a version as superseded only when a person deleted a later edit of it. Suppose a run replaces version A by a concurrent B, and a person then deletes B. A later run that drops A is then judged to have broken a rule, even though A lost to B everywhere B went and the journal keeps it. I will have syncRun call model_.noteConflictLosers(before, after) after every run, whatever the phase, so the model learns each loser and its winners. The deletion check will then walk the winner chain, with a visited set, because two versions can each have won against the other. A test should replay exactly that sequence and expect no failure.

For debugging I will add a watch setting to ModelSettings. With it set, play() calls printWatched after each scripted operation. That prints, for every database name, the watched key's version text, or "-" when the key is absent. The random path still needs a look to see whether watching is wanted there as well.